The test sources are not in the layout the project's formatter produces. Reformatting any of them would mix unrelated whitespace churn into real changes. The test files should be brought into the formatter's exact output so later edits show only meaningful differences. Behaviour must stay the same.

In this wide-text test file, two spots are out of line with the formatter. The SurrogatePair case in the INSTANTIATE_TEST_SUITE_P values keeps two adjacent wide literals, L"a\xD83D\xDE00" and L"b", on one line. The ToWide check in LoneSurrogatesAndBrokenUtf8BecomeReplacementCharacters does the same with both a narrow and a wide pair. The formatter breaks adjacent string literals onto separate lines, so I let it produce that layout rather than hand-tune it, in this file and in the other test files it touches. I can't merge the pairs into single literals. They are split on purpose: a hex escape such as \xFF or \xDE00 would otherwise swallow the following b as another hex digit and change the character.

Only whitespace and line breaks move. The literals still concatenate to the same strings, so the expected values do not change. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.